Many tests each hand-write their own polling loop, scaled by the slow-machine time factor. The loops differ in comparison (> vs >=), rounding and units, and some count rounds instead of measuring time. The tests should share one scaled wait-until-condition helper, so timeouts behave the same everywhere.

In this file, `eventually` takes a limit, scales it by `kit::test::timeFactor()`, and builds a steady_clock deadline. It checks the condition and sleeps 50ms between tries. It returns false once `now() > deadline`. The sibling test files copy the same pattern with small drifts. Some use `>=`, some cast through long long, one uses a do-while, and others count rounds or add up nominal sleeps. Counted loops stretch whenever the condition itself is slow.

So I want `eventually` to become a thin call into a shared `waitFor(condition, limit, interval)` in a new support header that replaces the `TimeFactor.h` include here. I keep the wrapper because tests here already call `eventually` with its 20s default. Callers keep passing the unscaled limit, so the helper has to apply the time factor itself. The helper should still test the condition once more when the deadline passes, so a success that lands right at the end counts. A test should pin that a true condition returns at once, and that a false one returns false after about the scaled limit.